The board keeps a second, image-based cache of the grid picture: a compact copy for every device pixel ratio, held for the life of the process. Painting works from the grid rectangles, so this cache and its accessor on BoardSurface are probably dead weight. Remove them without changing what the board shows.

Today `gridImageForRatio` rounds the ratio with `ratioKey`. On the first request for that key it draws the picture and stores it in a static map as an Indexed8 image from `compactGridImage`. `BoardSurface::pictureFor` clamps the ratio and calls it. Painting goes through `paintGrid` with `GridRects`, and I expect `gridRectsForRatio` to keep its own per-ratio copy. That is worth checking, but if so the image cache only holds memory. I am removing `compactGridImage`, `gridImageForRatio`, `pictureFor` and the `QImage` include from the surface header. Keeping the image cache alongside the rects would mean two caches that could drift apart. I still need to search for any other callers of these three before deleting them.

The MarkerBoard test uses `gridImageForRatio` as its reference image and checks its cache key. Its reference should instead be `gridImage(GridPicture::draw(2.0))`, drawn fresh. It should still check "drawn once" by asserting that two calls to `gridRectsForRatio(2.0)` return the same object. The size comparison and the colour-box checks against the rendered board stay as they are.